When a board file is wrong, every message explaining why is fixed English: the JSON parse failure, a key given twice, an unreadable or oversized file, and every "X is not Y" refusal from the reader. The rest of the application can already be shown in the user's language, so these messages stand out and can't be translated at all. I want each of these texts offered to translators under one shared name, and shown in the user's language once a translation exists. With no translation, the English text must stay exactly as it is today.

Today every message in this file is built with QStringLiteral. That covers the descriptions handed to notA, refuse, keys, required and list inside BoardReader, and the BoardFileError texts thrown from parseBoard and readBoard. None of it passes through Qt's translation machinery, so lupdate never collects these strings and no translator can change them. Three descriptions are shared across several checks, Temperature, Transfers and Byte, and they are file-scope const QStrings.

Those three constants are the real trap. If I simply wrapped them in a translate call, they would be evaluated during static initialisation, before any QTranslator is installed, and would always come out in English. So I turn them into small functions, temperatureWords, transferWords and byteWords. Each one asks for its translation when a refusal is actually being made, and by then the application's translator is loaded. Every use site calls the function instead of the constant.

I want all of the file's texts under one context so translators see them together, and I name it "ort::BoardFile". In the anonymous namespace I declare a tiny struct, Words, with Q_DECLARE_TR_FUNCTIONS(ort::BoardFile). It gives free functions such as parseBoard and readBoard, and the word helpers, a tr that uses that context. Inside BoardReader I call QCoreApplication::translate with the same context string spelled out. I could give BoardReader its own tr declaration, but the literal context keeps every call obviously in the same group, and lupdate reads it directly without depending on class scope. That does require QCoreApplication to be included.

Several messages need care. The temperature limit message is temperatureWords() followed by " in whole degrees", and the profile message adds " or a profile, ..." to the same base. Those suffixes become separate translatable pieces with a leading space, which is awkward for languages that order words differently. I leave that structure alone for now but keep the spaces inside the source texts so the English output is unchanged. The placeholder messages ("%1 needs \"%2\"", "%1%2 is not %3", "\"%1\" is not a key of %2 (%3)", the file-level ones with name and line) keep their numbered arguments, so translators can reorder them freely. Some strings must not be translated: JSON key names like "base" or "device", the quoted examples such as { "base": "378" } inside descriptions, the node labels and paths, and the joiner ", " used for key lists. Most stay outside translate or are passed in as arguments, but the quoted examples and some key names, such as "device", sit inside the source texts. Translators will probably need a note that the quoted fragments are literal file syntax.

Beyond this file, the project's translation sources need regenerating so the new "ort::BoardFile" context appears, and the build's translation list may need this file. I also need to check where the translator is installed relative to readBoard. If the board is read before the QTranslator is loaded, the messages will still come out in English. Because these texts end up in BoardFileError via toStdString, whoever catches the error prints already-translated text, and that path should stay as it is.

Tests should confirm that, with no translator installed, every refusal and file error reads exactly as before, including the composed temperature and profile descriptions and the address list message. Any existing tests that compare error strings should pass unchanged. If the project's test setup allows it, a test with a small translator installed for "ort::BoardFile" would show that a refusal, such as a bad "stuckSda" value reporting "true or false", comes out translated. It would also show that a shared description like the byte one is translated at the moment of refusal, not frozen at startup.